The modal dialog code keeps the running dialog's handler and its deferred focus in file-wide variables, on the assumption that only one dialog is ever running. When a handler opens a second dialog, that stops being true. While the inner dialog runs, messages for the outer dialog go to the inner dialog's handler. Opening the inner dialog also wipes any focus the outer one had asked for. Each dialog should receive its own messages and keep its own pending focus, however dialogs are nested, with no change to what handlers see.

Right now `RunModalDialog` saves the previous `running_handler`, points it at the new handler, resets `pending_focus` to 0 and calls `DialogBoxParamW` with a creation parameter of 0. Afterwards it restores the outer handler. `DialogProcedure` bails out when `running_handler` is null. Otherwise it passes every message to `Dispatch`, which sends WM_INITDIALOG and WM_COMMAND to whatever `running_handler` currently is. On activation, `Dispatch` consumes the global `pending_focus`. `Win32Dialog::Focus` stores into that same global while the dialog is still hidden.

The save and restore of `running_handler` shows that nesting was expected, but only the handler is stacked, and only by time, not by window. The dialog is created with a null owner, so the outer dialog is probably not disabled while an inner one runs. A click or command in the outer window then reaches `DialogProcedure` while `running_handler` points at the inner handler. That handler gets the outer window's control ids and a `Win32Dialog` wrapping the wrong HWND's logic. Activation of the outer window can also consume a pending focus that belongs to the inner one. The reset of `pending_focus` on entry drops a focus the outer dialog requested if it opens the nested dialog from its own OnInit, before it is shown. The cause is that the state belongs to a dialog but is stored per process.

I want the state to live with the window. I'll put the handler reference and the pending focus id together in a small struct on `RunModalDialog`'s stack. Its address goes to `DialogBoxParamW` as the creation parameter, which Windows passes back as WM_INITDIALOG's lparam. `DialogProcedure` stores it in DWLP_USER at that point and reads it back from DWLP_USER for every message. This is the slot the dialog manager reserves for exactly this. The stack object outlives the window because `DialogBoxParamW` does not return until the dialog is destroyed. `Win32Dialog` takes a reference to the struct so `Focus` writes the pending id into the right dialog's record. A per-dialog map keyed by HWND would work too, but it needs registration and cleanup and adds nothing over DWLP_USER. A stack of handlers would still route by time and not by window.

Edge cases first. Messages before WM_INITDIALOG, such as WM_SETFONT, find DWLP_USER still zero and get the default answer of 0. That matches today, where `Dispatch` ignored them. WM_INITDIALOG must store the pointer before it reads it, so OnInit itself runs with the struct in place. The NoThrow wrapper and `EndDialog(window, -1)` on a throwing handler stay as they are, now receiving the struct by reference. The fault hook for `kDialogBoxParam` still returns -1 before anything is built. The header comment should say "its handler" rather than "the running handler", and the comments that justified globals by modality and a single thread go away.

Nothing outside this file should need to change, since `RunModalDialog`, `DialogHandler` and `Dialog` keep their signatures. Any test double or fault path that relies on the old globals still needs a look. The registry helper in another file only changes formatting and has nothing to do with this.

A test should open a dialog whose OnInit calls Focus and then runs a nested dialog. It should check that the outer dialog still gets its focused control once it is shown. It should also check that a command sent to the outer window while the inner one is running reaches the outer handler, not the inner one. Further checks: a single dialog still gets WM_INITDIALOG before any WM_COMMAND; a handler that throws makes `RunModalDialog` return -1; and after a nested dialog returns, the outer dialog keeps working with its own handler.